The config loader accepts some TOML that is not valid TOML 1.1. Examples are hexadecimal floats such as -0x1p4 and bare keys with characters like é or +. Such a file should be rejected as a parse error that points at the offending span, the same way other parse failures are reported.

Right now load_config parses the file and, if the parse succeeds, takes root straight from parsed.table(). The TOML reader behind toml.h is more permissive than TOML 1.1, so some forms get through. A value like -0x1p4 becomes a number, and a bare key like café or a+b becomes a key. A file that other TOML tools would reject then quietly configures us. The reader itself is probably not the place to tighten this. Instead I walk the parsed root against the source text and report the first form that goes beyond TOML 1.1. I return it through the same describe_toml_error and ConfigError::Kind::Parse path, converting the fault's begin and end with position() so the caret covers the whole span.

The check runs over the whole document, including tables of other tools, because the file itself is invalid. The TOML 1.1 forms that are legal must still load. These include multi-line inline tables with trailing commas, times without seconds, the \x and \e escapes, and quoted non-ASCII keys under [tool.other]. Tests should pin the exact line, column, caret width and message for a hex float, an indented non-ASCII dotted key, and a+b.